The ListWindowOpen benchmark for the company favourite-address list with 10,000 entries does not measure what a user waits for. It creates and shows the window and reads the row count, but it never lets the window lay out and draw, and it also times closing the window. The benchmarks also report CPU time, which hides time spent waiting on the database, especially on PostgreSQL. The benchmark should time opening through the first drawn frame, leave teardown out of the timing, and report wall-clock time for both benchmarks.

Today each iteration of ListWindowOpen builds a VCPopCmpFavoriteAddr on the stack, calls show(), reads GetRowCount() and calls close(). show() on its own only queues layout and paint events. Without an event-loop pass, nothing is drawn inside the timed loop, so the cost of laying out and painting 10,000 rows is missed. close() adds hide and close handling to the timing, and the stack object's destructor then runs inside the timed region too.

I'll hold the window in a unique_ptr and call QApplication::processEvents() right after show(), so the pending layout and paint work runs inside the timed region. I'll read the row count after that. Then I'll pause timing, reset the pointer to destroy the window, and resume. A stack object would be destroyed at the end of the iteration body, where it can't be excluded, which is why the heap is needed. Since I'm touching the constructor call anyway, I'll spell out FavoriteOwner and FavoriteDongFinder explicitly instead of braced initialisers. Pause and resume add a little overhead per iteration, but a window holding 10,000 entries costs far more, so that is acceptable.

Both benchmarks get UseRealTime(). Much of their cost is waiting on SQLite I/O or on a PostgreSQL server in another process, and CPU time of the benchmark thread doesn't count that. Import10000 keeps its fixed three iterations. The header comment needs updating to say the window is drawn and its destruction isn't timed. To verify, I'll check that the rows counter still reports every entry on each engine, since it is now read after events are processed.